The QSI set inverter classifies every box only by bisecting it and running F* on it, even where the constraints alone could trim the box quickly. Add a Contract=1 problem option that contracts each box by the constraints and by their complements before it is classified. The parts cut off should be filed as non-solution and solution boxes. On balls and annuli this should leave far less undefined volume at the same CSPEps, or take less time to reach it.

Today qsi::run puts each agenda box that has the variables of the first straight onto queue_ with append, and takeVerdict appends both halves of a bisected box the same way. Nothing narrows a box before it is classified, so every region is decided only by bisection down to epsilon. The base class will own a forward-backward boxContractor, built by buildContractor, and a forwardBackward flag for CONTRACTOR. The qsi header has to hook into that. setContract and setSettings will set settings_.contract and keep forwardBackward in step with it, so CONTRACTOR and F* read the same switch.

I'll route every enqueue through one private queueBox. It does nothing new when contracting_ is off. When it is on, it contracts a copy of the box (outer_) to the constraints and files each piece outside the result as non-solution. If nothing is left, the whole box goes, so that outer is empty. It then contracts the remainder to the complement and files the pieces outside that as solution boxes, queuing the box only if some failing point may remain. order_ has to record each filed box's kind. outer_ and piece_ are scratch boxes sized in run, so they are not reallocated per box. contracting_ is latched at run start and cleared at the end, where the contractor is also freed. Tests should check that solution, non-solution and undefined boxes still cover the start box, and that undefined volume does not grow.